Writing a store (settings, profile or installed versions) holds the engine lock for the whole durable replace, including every fsync. A slow disk can therefore stall any thread that needs the engine while an install record or uninstall is saved. Only the renames should run under the lock, as the catalog cache already does for its commit. Two overlapping saves must still never leave an older text in place. The write benchmarks should measure this real path.

Today `Engine::writeStore` is a static helper that takes a store value and a file. It serialises the JSON and calls `corvanta::replaceFile`, which writes, fsyncs, closes, renames and fsyncs the folder. Callers such as `record` and `uninstall` call it while still inside their `ScopedLock`, so every flush runs with the engine lock held. The benchmark file reflects that: its header says a store write is the lock time. `storeWriteDurable` calls `writeStore` directly on a free-standing store and file.

I am replacing the helper with an instance method, `saveStore (Store which)`. It serialises and takes a sequence number under the lock. It writes and flushes the temporary file through `PendingFiles` without the lock. It takes the lock again only to place the file, and only if its number is newer than the last placed one. This matters because two threads can finish out of order, and a late rename of an older text would undo a newer change. The folder flush runs after the placement step even when placement is skipped, so a skipped older save still makes the newer rename durable. `record` and `uninstall` then update the store in a short locked block and save after it.

In the benchmark, `writeStore` is gone. `storeWriteDurable` has to build an `Engine` on `Engine::testLayout`, start it, assign the settings store and time `saveStore`, which now includes both lock acquisitions. `prepare` on the cache takes an extra bool here. I pass `false`, which probably keeps the benchmarked behaviour as before, but that needs a check. Tests should pin down the following:
- A write into a missing data folder returns false and creates nothing.
- A failed write leaves the previous store whole.
- No temporary file remains.
- An older save never replaces a newer one.